When a payment's outcome is lost (the pay reply is lost, fails or is garbled, or its outcome query fails), the paying and user-info screens still show the base failure message, which can read "Network Error, Please Retry." That invites a second payment. They should instead show the unknown-outcome message used after the time-out, and end the plugin on OK.

Right now both QVPayingViewController and QVUserInfoViewController first call the base comunicateToQVMPDidFailWithErrorType, which shows the ordinary error text. Only after that do they set mClientMustBeTerminated when paymentOutcomeLost holds. So the plugin does end on OK, but the message it shows can still say "retry", and that contradicts what then happens. The time-out path in comunicateToQVMPPollingEndedWithoutReport already builds the right text: the rules' timeoutMsg if there is one, otherwise locale string 12013.

I'll lift that text into a static unknownOutcomeText and use it in the time-out path too. I'll also add an endOnLostOutcome helper on the base class. It returns false if the outcome is not lost. Otherwise it tracks the failure when there is an error, marks the client for termination, shows the unknown-outcome alert and returns true. Each subclass calls it before the base handler and returns early when it fires, so the retry message never appears. The paying screen still leaves out the pre-command, which pays nothing. On the user-info screen, _handleModifyPhone must still be reset before the early return. The test should check that in the ending cases the alert equals timeoutMsg or "Entrustment Timeout", and never the retry text.